The snapshot tool's command line is fragile and unhelpful. There is no help: asking for it gets an error, because every argument is expected to be followed by a value, and the only guidance is a single usage line printed after a mistake. The output folder also has to exist already. I want a proper help listing that explains each option, its defaults and the naming of the pictures, and that exits cleanly. I want clear errors for bad values, and the output folder created when it is missing, so the tool is easy to use from scripts and by hand.

Right now `parseOptions` walks the arguments in pairs. It treats every argument as an option name and the next one as its value. So `--help` on its own gets "missing value after --help", and with anything after it gets "unknown option --help". On any error it prints that message and the fixed `usage` string, then returns 2. Nothing explains the defaults, the accepted ranges or the file names the tool writes. `--out` only resolves the path against the working directory. The existing `isDirectory` check after parsing then rejects a folder that doesn't exist yet, so a script has to make the folder first.

I could bolt a help case and a mkdir onto the loop, but the render tool's option reading is moving to CLI11 at the same time. Using the same library here gives both tools one style of help, the `--name=VALUE` form for free, and consistent error text. Keeping a hand-written pair loop alongside makes little sense. So I'll build a `CLI::App` in a small factory. Its description names the picture pattern `tarnowick-WIDTH-SCHEME[@SCALEx][-PRESET][-SHOWN].png`, and each option gets a type name and a help line, and the lines for `--widths` and `--scales` state their range and default.

juce::String can't be bound to an option directly. So `--out` and `--preset` go into plain std::strings and are converted with `fromUTF8` after parsing. An empty folder string means "leave the default", the current working directory. For `--widths` and `--scales` I want to keep `parseList` and its bounds, 600 to 1920 and 1 to 4. A validator that captures the target array by reference does that: it returns an empty string on success and "takes … separated by commas" on failure. The option itself needs no storage variable. The validator captures references into `Options`, so `Options` must outlive the app, and it does in `main`. `--show` uses `IsMember` over the same six words as before, and an `each` callback stores the overlay. If it is given twice, probably the last one wins.

In `main`, `CallForHelp` prints `app->help()` to stdout and returns 0. Any other `ParseError` goes to stderr, prefixed with the tool name and followed by "(see --help)", and still returns 2, so scripts that check for 2 keep working. The `usage` constant goes away. The header comment should say that `--help` lists the options. When a folder is given, I resolve it and call `createDirectory`. On failure I report the path and the reason and return 1. I leave the later `isDirectory` check in place, since it still guards the default folder and any odd case where creation reports success.

Some edge cases need care. A repeated `--widths` feeds `parseList` again, and whether that appends or replaces depends on `parseList`, which I should reread. An empty list fails through the `isEmpty` check, as before. A value such as `--widths=804,1920` now works where it used to be rejected as a missing value or an unknown option. Positional leftovers are now rejected by CLI11 instead of being treated as option names.

Tests should check these. `--help` exits 0 and prints the option names and the file pattern. An out-of-range width or scale exits 2 with the "takes … separated by commas" message. An unknown `--show` word is rejected. `--out` pointing to a missing nested folder creates it and writes the pictures there. Running with no arguments still writes the default set into the working directory.